When the demo data is spread over several years with --yil-sayisi but no --cikis-sayisi is given, the help text does not say what happens. The --demo description only mentions the last 12 months, and the --cikis-sayisi default is stated as one year's volume (3600). Each year should get a normal year's volume by default, and the help should describe this.

Right now the --demo help says the firm is filled with sample data for the last 12 months of a construction company. The --cikis-sayisi help gives the default as a single year's ordinary volume (3600). Once --yil-sayisi exists, both texts are misleading. The demo can cover more than 12 months, and the default volume should scale with the number of years. A two-year demo should have twice the issues, not 3600 stretched thin. That fits the --yil-sayisi text, which says issues spread across the years with the same daily density.

I'll reword --demo to mention that --yil-sayisi extends it to more years, and say that the --cikis-sayisi default is one year's volume per year. The 3600 figure stays. The installer's default-count logic also needs checking, so that an explicit count is still respected and only the unset case multiplies by the years. A test should pin this down: with demoYears set to 2 and no count, the installer should report exactly twice the issueCount from a default-constructed DemoOptions.